Function definitions in this source file still put the opening brace on its own line. Elsewhere in the project, bodies are being moved to the attached-brace style, with the brace closing the signature line. This file should match, so that the codebase reads consistently and formatter runs leave no churn.

Right now applicationErrorText and ReportApplicationError both open their bodies with a brace on its own line. ReportApplicationError's signature wraps, and its continuation line is aligned under the opening parenthesis. Other files are moving at the same time to braces attached to the signature, which is probably a project-wide formatter setting. Trailing comments there are also collapsing to a single space. Leaving this file alone would make it the odd one out, and the next formatter pass would rewrite it anyway.

The change is purely about layout. I move each opening brace to the end of the line that closes the signature. For ReportApplicationError that is the wrapped second line, and the continuation alignment stays as it is. The message text assembled in applicationErrorText must stay character-for-character the same, and so must the call to ui.applicationError. No behavioural test is needed. If existing tests check the error text through a recording user interface, they should pass unchanged, and that is enough to confirm nothing moved except whitespace.